The OSC remote control can only be set up outside the program's menus. Today the Quadrel menu has just "Device Setup...". Users want a "Remote Control..." entry there that opens a dialog. In it they can turn OSC serving on or off, choose its port, and see what is being served now. Their choice should be remembered.

Right now mainMenu builds the Quadrel menu with a single item, "Device Setup...", bound to command::kDeviceSetup. Every menu item goes through the same path: MainWindow turns it into a QAction, and triggering it calls app_->command(id). The remote-control dialog is a Qt dialog that needs the program's store and its RemoteControl, and the application layer has no business opening it. So I am giving the new item its own command id, kRemoteControl. The window catches that id and calls an openRemoteControl callback that the program supplies, rather than passing the id to app_->command. The only change in the menu itself is one more entry under Quadrel, next to Device Setup.

The program also gets an onRemoteControlOpen hook so a test can drive the dialog once it is open. The test should find the action by its id and check that its text reads "Remote Control...". It then triggers the action and checks that the "RemoteControlNow" label reports the current serving address. Finally, it ticks the on box, sets the port to 9200, accepts, and checks that the stored RemoteControlChoice comes back with on set and port 9200.